The endgame code keeps its own small copies of basic square helpers in more than one file: the piece code for a colour, rank and file numbers, the rank seen from a side, and a square-in-set test. The copies disagree on argument order, with some taking the set first and others the square first. Two identical rank-flipping bitboard transforms also live under different names in different headers. I want one shared set of these helpers, used the same way everywhere, so the endgame scorers and recognisers read alike and a swapped argument is less likely. Every score must stay exactly as it is now.

Today the endgame scores file defines its own codeFor, relativeRankOf, rankOf, fileOf and an in(set, square) test in its anonymous namespace. The KRKP recogniser file has its own bit, rankOf, fileOf and absolute. Two headers each carry the same byte-reversal transform, one as flipVertical and one as flipRanks, and mirrorFiles sits next to the duplicate flipRanks rather than next to the square tables. Nothing is wrong with any single copy. The trouble is that they drift apart, and in particular the set-first order of in() here works against a square-first reading elsewhere.

I'll include a shared recogniser kit header in both endgame files, delete the local copies, and switch to codeOf, rank, file, relativeRank(color, square) and in(square, set). I could simply keep the local helpers and rename them to match. But then every new recogniser would add one more copy, and the flipVertical/flipRanks pair already shows the copies going separate ways. For the transforms, I keep flipRanks as the name, since it says what happens to the board. I move mirrorFiles beside it in the square-table header and drop the older duplicate block. The callers of flipVertical in the trapped-piece evaluation, the eval-table fill and the square-table test are renamed to match.

The risky part is argument order. Bitboard is an integer type and squares are ints, so a call of in() left in the old order would probably still compile and silently test the wrong thing. The same goes for relativeRank, where colour and square are both ints and their order flips compared with relativeRankOf. So I go through every in() call in rookAgainstMinorTerms, KBKP, KQKP, KBNKN, KBBKB, KRBKR and the KRPKR pattern test and put the square first by hand, including the negated ones such as !in(k, box5x5[K]) and the nested check that the rook is in a corner and on the king's lines. I also need to check that the kit's rank and file are 1-based like the removed ones, with rank being square / 8 + 1 and file square % 8 + 1. Every comparison here assumes that: rank 7 for the seventh rank, file 8 for the h-file, pawnFile >= 2 for the b- to h-files. relativeRank must also count from the colour's own side.

There is also a name clash. scoreKRPKR has a local int called rank, which would hide the free function rank() that the same function calls for the own rook and the defending rook. I rename the local to pawnRank and update its uses in the pattern branch and in the rook-behind defence terms. testKRPKRPattern has no such local, so there the plain rank() and file() calls are fine. The recogniser file probably needs cstdlib now, because std::abs takes over from its own absolute.

Elsewhere, codeFor in ScoreFrame::square and in scoreTwoMinorsKR becomes codeOf. Its meaning must stay the white code plus six times the colour, and I should confirm that in the kit. The queening square formula, 56 + pawn % 8, and the distance tables are untouched.

Tests should pin down that scores stay exactly the same. Every scorer here (KBKP, KQKP, KRKN/KRKB, KBNKN, KBBKB, two minors against a rook, KRBKR, KRPKR) needs a few positions with both sides to move and values fixed in advance. KRPKR needs positions that reach the early pattern exits as well as the true returns. The KRKP recogniser's rule verdicts should be held the same way. The existing flip test, now calling flipRanks, still checks s XOR 56 and that flipping twice gives back the set. It's worth adding a matching mirrorFiles check for s XOR 7.